The Linux camera service is still handled through types and states taken from the macOS system-extension model. That model includes a "needs user approval" step and activate/deactivate/probe wording that mean nothing for a PipeWire camera service. The status menu, onboarding and settings should describe the service as not installed, starting, running or failed. The script-facing status words must stay unchanged.

Today the status item menu watches a SystemExtensionInstaller. It refreshes its tool tip on statusChanged. When the user has removed the service and the status is not Case::activated, it appends the "not installed" line. The status cases idle, requesting, needsUserApproval and activated describe a macOS approval flow. On Linux the service is either absent, starting, running or failed, so needsUserApproval is dead weight that every switch still has to handle. I am moving everything to a CameraServiceInstaller whose Case is notInstalled, starting, running and failed. I am replacing the cases outright rather than aliasing the old names, so the compiler points to every caller.

In this file the include, watchInstaller's signature and connect target, and the refresh check change. That check now tests Case::running. The onboarding view, settings status view and command-line status code move in the same way. Onboarding step 1 now completes only on running, since there is no approval state left. The CLI's first words (activated, idle, requesting, failed) stay as they were for scripts. A test should pin down that the tool tip gains the "not installed" line only when the service was removed by the user and is not running.